If a cleaner of the temporary folder deletes the window's preview folder while the program runs, previewing a sound fails because the folder that holds the playable copy is gone. The preview should recreate its folder where it has vanished and then play as usual. Where that is impossible, it should refuse with the same reason the window gives at its start.

Today PreviewController holds its preview folder only as a path string, set once through setPreviewFolder. In prepare, a reference that is not already playable is refused when PrivateTemp::usable fails. Otherwise the copy goes into previewFile() under m_previewFolder. Nothing checks that this folder still exists, so a removed folder leaves the write with nowhere to go. The window's folders are becoming PrivateFolder objects that know how to make themselves again. For that reason I am adding a setPreviewFolder overload that takes a PrivateFolder pointer and keeps it alongside the path. The string overload stays, and it clears the pointer so an old folder is never ensured by mistake.

In prepare, right after usable, I call ensure() on the held folder and send any failure into the existing refusal branch with tempMessage. ensure() may recreate the folder under a new name, so I reread subPath() into m_previewFolder before building the target. A null folder passed to the overload leaves the path empty. Tests should delete the subfolder between previews and expect the copy to land in a recreated folder, and make ensure fail and expect tempMessage to be set.